Sessions on the headquarters server live only in the memory of the instance that opened them. With several instances on one database, a client whose call lands on another instance is refused, and restarting an instance ends every session it held. Sessions should be shared through the database so that any instance can serve them and a restart or a stop no longer logs users out.

Today THqServer owns a THqSessions built from SessionIdleMinutes and MaxSessionsPerComputer. It holds every session in process memory, and Stop throws it away, replacing it with an empty one. The backend's FindSession asks only that object. Sessions are therefore tied to one process, which breaks once instances share a database. I want the database to hold the sessions, through a store built on FDatabase, with THqSessions becoming a cache in front of it. I keep the cache rather than going to the database on every call. That way, lookups stay cheap and a session can still be found on gRPC's thread via a cached check, with unknown ones deferred to the worker. The store is tagged with the fleet instance after Start, since that is when the instance name is known.

Member order matters. The store needs FDatabase and THqSessions needs the store, so FSessionStore goes after FDatabase and FSessions after FSessionStore, both in the declaration and in the initializer list. Construction moves into a NewSessions helper shared by the constructor and Stop. Stop's comment changes: the sessions are no longer closed, only forgotten from the cache. Tests should check that a session created on one server is found on a second server sharing the database, and that one still works after Stop and Start. They should also check that one ended elsewhere is refused once the cache time passes.